The appointment list and the address list each build their rows with their own nearly identical code. That code places cells by column meaning, tints every column and stores the row id. This duplication invites drift between the two lists. Both lists should build rows through one shared, documented routine and look and behave exactly as they do now.

Today fillAppointmentList and reloadAddressList each create a QTreeWidgetItem by hand. Each loops over cell meanings and puts text into the column the map gives, skipping negative entries. Each then sets one background brush on every column up to the column count and stores cursor.number(1) as Qt::UserRole data on column 0. The only real differences are the tint source and how the loop indexes: the appointment version goes through a small column lambda. I'll add a helper beside readColumnsInDisplayOrder and mapColumnsByTitle in this header, since they already serve these lists. It takes spans of cells and map, the column count, a QColor tint and a qint64 id.

Because the helper takes spans, one signature fits both arrays. For the header I only need forward declarations of QColor and QTreeWidgetItem plus QtGlobal for qint64. The loop should stop at the shorter of cells and map so a size mismatch can't read past the end. A test should check three things: text lands in mapped columns, unmapped meanings leave no text, and every column carries the tint and the id.